Today the command-line tool can compute rates but cannot work with stored simulations. Anything touching the simulation archive has to go through the GUI dialogs. Scripted users want to save a rate computation as a named simulation, with optional value overrides, a note and replacement of an existing entry. They also want to list, show, copy and delete stored simulations from the shell.

The CLI dispatcher in FindCommand maps word sequences to handlers, such as "balance set" or "rate", and the usage text lists only those. The simulation archive code is written for the dialogs. Name validation sits in an anonymous-namespace NameProblem. DeleteSimulation asks a question before it deletes, so a non-interactive command has nothing to call. I am exposing SimulationNameProblem, SimulationExists and RemoveSimulation, which is deletion without the prompt, and having DeleteSimulation reuse the last one. That keeps the GUI path and the CLI path on one deletion routine. I am not duplicating the archive calls.

In this file I register a single "simulation" entry and let one Simulation handler take the subcommand from the next word. I do this rather than adding five two-word entries. I also extend kUsage to cover save, list, show, copy and delete. Save can take many --set ANNO:VOCE=IMPORTO values. For that, Invocation options now keep every value, Option returns the last one, and Values returns all of them. The parser also needs to accept --set, --note and --replace. Tests should cover these cases: repeated --set values are all kept, an invalid name is refused, and saving over an existing name fails without --replace. Delete should also report failure when the name is missing.